Every periodic save of the traffic logs rewrites the day file and the minute file even when nothing has moved since the last save, so an idle machine waits on the disk and touches storage every time for no change. Files that already hold exactly what would be saved should be left alone, while a save after real traffic must still store the new totals.

Today `write_file_at` opens the minute log, seeks to the record's offset, writes the bytes and syncs, whatever was there before. `save_file_whole` always writes a temporary file and renames it over the target, unless an existing target is no regular file. On an idle day every save is then a full write plus syncs. I want both paths to find out first whether the stored bytes already match. In `write_file_at` I read back the record at the offset and, if it equals the new bytes, just close the file. In the Linux whole-file save I work out the mode before unlinking the temp file. If the old file has that mode, the same size, and identical contents read in chunks with `pread`, I return success early. I also check that nothing lies past the end, since the file might have grown after the stat. EINTR needs a retry, and opening with O_NOFOLLOW keeps the check to the regular file that was stat'ed.

The Windows whole-file save still replaces the file every time, so the day-file timestamp can't be asserted there. The test saves once with traffic, then pushes both files' mtimes far into the past. After an idle second and another save, it expects the minute file's mtime, and the day file's except on Windows, to be unchanged. A later second with traffic must still show the new total of 150 at that day's record offset.